The gradient control classes (TGradButton, TGradPanel, TGradCheckBox, TColor and the like) sit in the global namespace, apart from the rest of the project's code. They should live in the project's controls namespace. Every user, including the app code and the UI test fixture, should then keep compiling.

The gradient widgets are moving into stowmere::controls, so every mention of them outside that namespace has to be qualified. In this test file the helpers cancelEditor and fillAndSave look up the editor's Save and Cancel buttons with child<TGradButton>. AppFixture::checkBox returns TGradCheckBox* through widget<TGradCheckBox>. Both stop resolving once the classes leave the global scope. The fixture's header declares checkBox as well, and its return type must match the definition. The forward declarations in the editor and main window headers need wrapping in the namespace too.

I could add using-declarations or a namespace alias. Writing controls:: explicitly matches how the style helpers and headers are being changed, and it keeps the origin of each type obvious. That bare prefix relies on the test code sitting inside stowmere, or having that scope open. This is probably true, since the headers already use short names like catalog::Catalog, but I should check it. Behaviour does not change. Lookups stay by object name ("btnSave", "btnCancel", "chklstList"), so the existing tests that save and cancel the editor and toggle the check boxes pin this down once they build again.